The "why is this topic grey" problem message cannot be translated. Its heading, its sentence naming the faulty file, its note about further mistakes, and its two buttons are all built from fixed English text. Some sentences are also glued together from fragments, so a translator never sees a whole sentence. The message should take part in the program's translation the way the other screens are starting to. Each sentence should reach translators whole, with a note on what any placeholder stands for. Otherwise people using the program in another language meet English in the middle of a menu.

Right now ProblemMessage::tell fills every caption with plain QString text. The heading is "Why \"%1\" is grey". The where line is "The file %1 in %2 has a mistake:", and %2 becomes either "your Brindlemark activities folder" or "the folder below", depending on sameFolder. The more line puts an optional "There is one more mistake…" or "There are %1 more mistakes…" in front of a fixed "Mend it, then open this menu again." The button designs kOpen and kOk hold bare string literals. None of this reaches the translation tools.

Wrapping each piece in tr() is not enough, because a sentence assembled from fragments can't be translated well. Word order and agreement around "in %2" or a trailing clause differ between languages. So I will spell out whole sentences. The where line becomes two full tr() strings, one for the user's own activities folder and one for the folder below, and each takes only the file name as %1. The more line becomes three complete strings for p.more equal to 0, 1, and anything else, and each carries the "Mend it…" clause itself. I'll keep the p.more == 1 case separate instead of using tr's plural form, since its wording ("one more mistake") isn't the number form. Translator comments (//:) will explain what %1 is in the heading and in the where line. folderPath and message keep showing p.folder and p.message as they are, because those are data, not interface text.

The button captions live in constexpr LabelDesign objects, so tr() can't run there. I'll mark them with QT_TRANSLATE_NOOP in the "Screens" context, which other screens use for their design captions too. The "OK" there should match the "OK" on the title screen so it is translated once. This only works if applyDesign, or whatever applies design captions, translates them in that context at runtime. That path still needs a check, and so does the question of whether the translation files pick up the new strings.

A test should load a translator and check that each branch of the where and more captions is looked up as a whole sentence. With no translator installed, the English output should match what is shown today, and p.more of 0, 1 and 3 should each give the right full sentence.